With posting blocks capped at 1 KiB, a 127-qubit heavy-hex run peaks about 25 MB higher than giving every block to malloc. The older 4 KiB cap cost large stores about 2 MiB at peak. The index's pooled posting blocks need a size limit that keeps peak memory close to plain malloc for both workloads. Small stores should not regress.

Today `PostingBlocks` hands out power-of-two blocks from `kMinBytes` (64) up to `kMaxBytes` = 1024. Postings that outgrow that get their own allocation. The cap exists because blocks left behind by growing postings stay in the free lists, and in a large store few postings reach those sizes again. The comment records that a 4 KiB cap made eight partitions of 7x10^5 terms peak 2 MiB higher. The heavy-hex run shows that 1 KiB has its own cost: it peaks 25 MB higher. Probably this is because malloc, left with only the larger blocks, lays its heap out differently. At 2 KiB both workloads come within 1.6 MB, so I set `kMaxBytes` to 2048 and write those figures into the comment. I also correct the header's "some four times as many" to "three to four times".

The chunk sizing in `new_chunk` needs a look alongside this. It doubles `chunk_->bytes`, and that value probably already includes the two extra lines for the header and alignment. If so, the overhead compounds into each next chunk, so I should double only the block area. The round-up test should pin the new top: `block_bytes(2048)` returns 2048 where the old case stopped at 1024.